When a client asks to load a main or logic program by name, the name checks live in the HVP command handlers and don't fully protect what is running. A logic load for a file that doesn't exist still stops and clears the running logic program. A main load for a missing file is acknowledged silently. Both should behave the same for every client path, including the Modbus name registers. A bad or unknown name should change nothing and log one line saying why. Only a name that can really load should stop anything.

Today `CmdLoadProgram` decides folder versus program from `name.back()` and runs `SafeName` on program names only. It then calls `LoadDirectoryOrProgram` on the main interpreter and refuses when a folder returns 2. Only on 0 does it stop the program and queue the project; anything else gets a plain ack with nothing logged. `CmdLoadLogicProgram` is worse. After `SafeName`, it unconditionally stops the logic program, calls `DeleteAll` and `OffsetReset`, then calls `LoadProgram`. It then waits 50 ms and polls every 20 ms for up to 51 polls, sets the replay mode to repeat and starts again. So a name that passes `SafeName` but has no file behind it still wipes the running logic program before anyone knows the load failed.

The root cause is that "is this name acceptable, and does the file exist" is never answered before the interpreter is touched. The answer is also buried in one protocol's handler. The Modbus name registers need the same rules, and copying the checks there would let the two drift. So I'm moving the whole sequence into `RobotMaster`, as `LoadProgramByName` and `LoadLogicProgramByName`. Each returns a small result: Loading, Folder, Refused or NotLoaded. One shared name check runs first. It rejects an empty name, rejects any whitespace, and rejects anything `Filesystem::IsSafeRelativePath` refuses. It returns NotLoaded when `IPO::IsProgramFile` says the file isn't there. Each failure writes exactly one log line. Only then does the main path call `LoadDirectoryOrProgram` and `StopProgram`, or the logic path do its stop, delete, load and poll. A trailing slash means a browser folder for the main interpreter only. For the logic interpreter it falls through to the normal checks and ends up not found.

The handlers then get thin. They refuse on Refused, queue the project on Loading, and ack otherwise, so NotLoaded and Folder still ack as before. The logic poll no longer goes through `ComServer::wait`; RobotMaster sleeps with `std::this_thread::sleep_for` on the calling thread. The `<chrono>`/`<thread>` includes and the timing constants leave this file. The handler's null check becomes `c.robot`, since it no longer needs the logic interpreter directly. The "LogicIPO" name assignment does not come along into the new logic load. The test still expects `logic.name` to be "LogicIPO", so I need to confirm it is set somewhere else, probably at construction. For callers that must not block, like Modbus, I'm also adding `RequestLoadByName`. It does the checks synchronously and hands the load to an owned worker where the latest request per interpreter wins. Wiring Modbus to it still needs doing.

Edge cases to watch. An empty name used to reach `name.back()`; now it is caught before that. A folder name is still passed to `LoadDirectoryOrProgram`, and anything but -1 is treated as an unknown folder and refused. A name without a slash that names a folder, like "sub", is just a missing program.

The test should load a main and a logic program, then run every bad name through both the direct and the requested forms. For each, it should check the result value, that exactly one line with the expected text is logged, and that both loaded program names and the logic run state are unchanged. It should also check that a known folder yields Folder and an unknown one is refused.